The camera status line reports the focus mode incorrectly. The camera library uses its own codes: 2 means automatic focus and 3 means a set position. The status line, however, compares the raw value against the program's codes. So a camera in automatic focus probably shows "F=M", and one at a set position shows no number. The status line should agree with what the camera object's own focus-mode and position getters report. A test should check this against the camera's real codes, not against the program's.

Today `ReportStatus` reads focus mode, focus position and optical zoom by calling the exports directly through `CallThrowing`. It then maps 1 to "A", 2 to "M" and 4 to the position number. The camera object already has `GetPropFocusMode`, `GetPropFocusPosition` and `GetPropOpticalZoom` members. Those members are probably where the camera's codes are turned into the program's, so the raw path skips that step. The existing test hides the problem because it feeds the stub a focus mode of 4, which is a program code, not a camera code.

I could add a second camera-to-program mapping inside `ReportStatus`. I prefer to have it call the members, so the translation lives in one place and the status line cannot drift from what callers see. The same reasoning applies to `SetFlashModeTwo`, `SetResolutionOne` and `ResetElectricZoom`, which also call exports directly. They should go through `SetPropFlash`, `SetPropResolution` and `SetPropElectricZoom` instead. The zoom getter takes an argument, and passing `nullptr` there needs a check against its signature.

In the test, the stub should carry camera codes. Setting 2 must give "F=A Z=2.8 LCD=Off". Setting 3 with position 37 and zoom 105 must show the number in the focus field. The test's local `StubLibrary` class uses dlopen and dlsym to reach the stub's state. I want to move it into a shared test header so other test files can reuse it, and then drop the dlfcn include here.